vagaris-cli has no real help. With no arguments it prints a bare usage line and a list of order names. It has no --help, no --version and no per-order help, so learning what an order accepts means reading the source. Running an order with nothing after it fails with a one-line usage message. An unknown word also gets just the usage line, with no hint whether it was taken for an option or an order. I want `vagaris-cli --help`, `vagaris-cli --version` and `vagaris-cli <orden> --help` to work and to document each order's options. The options and messages should be consistent across orders. A manual page should be buildable from the same descriptions.

Today main keeps a table of name and function pairs, kSubcommands. It compares argv[1] against each name with strcmp and hands the raw argument vector to a RunX function. Each RunX parses its own arguments inside RunGuarded and holds its own usage string. The antitail run is an example: it calls ParseArgs with a hand-written option list and throws "uso: vagaris-cli antitail ..." when something is missing. Nothing is known centrally about an order except its name. That is why no help text can exist: the options and their meanings live only inside each function's parsing code.

I want each order to describe itself with a CommandSpec. The spec holds its name, a one-line summary, a synopsis, its options with their value names and descriptions, an example, and a run function that receives already parsed options. The commands header then declares the specs (kAntitailCommand and the rest) instead of the functions, and main keeps an ordered array of pointers, kCommands. The order of that array is the order the help lists them in. I could have kept the function table and added a parallel help table, but the two would drift apart. With the spec, the parser, the help, the usage message and the manual page all read one source. Moving RunGuarded and the parsing into main, as in RunGuarded around c->run(ParseCommandLine(*c, args)), also removes the boilerplate every order repeats.

In main, --help or -h prints ProgramHelp and --version prints "vagaris-cli " plus VAGARIS_VERSION, both to stdout with exit code 0. The version comes from the build definition, so CMake has to define VAGARIS_VERSION for this target. I also want a --manual-page switch that the build calls to write the man page. It stays out of the help because users don't need it. For a known order, HelpRequested(args) prints CommandHelp and exits 0. Empty arguments print CommandUsage to stderr and exit 2, unless the spec's runsWithoutArguments is set; download, for instance, may need that. An unmatched first argument gets a message that tells an unknown option from an unknown order by its leading dash, and points to --help. I am replacing fputs and fprintf with one small Print that writes with fwrite and flushes, since the texts are now built as std::string.

The edge cases are these. No argument at all still prints the usage, now with a line pointing to the help, and exits 2. "--help" given after an order must be caught before the argument check, otherwise an order with required options would report a usage error instead of showing its help. Per-order messages get more precise: antitail now says "falta --catalog ARCHIVO" or names the bad --year value, and the range check on the year, 1000 to 3000, is kept.

Tests should cover these cases. The top-level --help lists every order in kCommands order, and --version prints the version line, both exiting 0. `<orden> --help` exits 0 on stdout. An order with no arguments exits 2 with its usage on stderr. An unknown "-x" says "opción desconocida" and an unknown "foo" says "orden desconocida", both with exit 2. The existing per-order results and exit codes stay unchanged.